The signing program is meant to run on a key holder's air-gapped machine. Nothing checks that it stays that way. It should link OpenSSL's libcrypto and no networking library, and a dependency change that quietly adds one should fail the tests.

Right now the tests for the signing binary cover keygen, signing and similar behaviour. None of them looks at what the built program dynamically links. If someone pulls in a library that drags in curl, libssl, nghttp or systemd, everything still passes, yet the air-gap promise to the key holder is broken. I want that guarantee to be a tested property.

The plan is a test that runs objdump -p on the built binary, named by MORLEND_SIGN_BIN, and keeps the NEEDED entries. It asserts that libcrypto.so.3 appears, with the trailing newline so the match must run to the end of a line. It also asserts that no NEEDED entry contains libcurl, libssl, libnghttp or libsystemd, printing the whole list when one does. Matching by substring covers any soname version. This checks only direct NEEDED entries, not libraries loaded later with dlopen. I expect it to depend on objdump being available where the tests run, and that still needs a look.